Renaming files has no undo. Tagging and tag removal are getting a journal that can take back the latest operation, but a rename, including any folders it creates, leaves no record. A mistaken mask then scatters files with no way back. Each rename should be recorded before it happens, so it can be undone.

Today `renameFile` works out the new path and creates any missing folders through the helper that remembers them (`m_made`). It then moves the file with `NoReplaceMove::move`. When anything fails it calls `removeMade` and returns the reason. Nothing outside ever learns which folders were made or where the file went. The handler now carries an optional `ChangeRecorder`. The rule is that every change is recorded before it is made, so the rename must be recorded after the folders exist and before the move. The record has to include the folders made for it, so an undo can remove them again. That means the helper exposes `made()` read-only.

If recording fails, I remove the made folders and return the recorder's reason. The rename is refused rather than done unrecorded. After the move succeeds, I confirm it with `recordRenamed(newPath)` so the journal can tell a planned rename from a finished one. With no recorder, the behaviour stays as it is now. Tests should pin down three things: a failing recorder leaves the file untouched and no new folders behind, the made folders appear in the record, and a failed move is never confirmed.